Today "Liste" in the SEPA transaction window writes the rows into the run protocol but then previews a separate printed report rather than the protocol it just wrote. "Liste" should preview the run protocol itself. The printed list should stay available for users from the command line, as a PDF of a file's transactions.

Right now the header describes "Liste" as writing into the run protocol and then previewing the printout, meaning the file, count and sum followed by one line per row. The default showProtocol_ set in the window builds transactionListReport and hands it to previewReport. So what the user sees is not what writeTransactionList just put into the protocol. I want the default viewer to be previewProtocol instead, so the preview matches the protocol.

The printed list itself still matters, so I don't drop transactionListReport. I expose it through `sepa show N --pdf DATEI` instead. In this header only the comments change: the file summary and the setProtocolViewer comment now say the run protocol is previewed. setProtocolViewer stays, so tests can still replace the viewer. A test should check that clicking "Liste" writes the protocol and then calls the viewer. The CLI should produce a PDF when --pdf is given and otherwise print the plain lines as before.